Each of our benchmark programs carries its own copy of the same helpers. Each one reads the high-resolution performance counter by hand, converts ticks to time in its own units, and defines its own median. The copies have already started to differ: the start-up timing tool guards against an empty sample list, and the others do not. Timing and median should be shared by all the benchmarks, so that every tool measures and summarises the same way and a fix lands once.

In this start-up benchmark, TimeStart queries QueryPerformanceFrequency and calls QueryPerformanceCounter before CreateProcessA. When EnumWindows finds the window, it reads the counter again and scales the tick difference by 1000 over the frequency to get milliseconds. A file-local Median sorts a copy of the vector, returns 0 for an empty vector, and otherwise returns the element at size/2. The other benchmarks repeat this. The hook benchmarks work in seconds and then scale to microseconds. The scroll benchmark has a lazily cached Now in milliseconds. None of their medians check for an empty vector.

I'm moving these into a shared timing header under a bench namespace, with NowMs returning milliseconds as a double, and Median. Milliseconds make the best common unit here. The start-up and scroll tools already report in milliseconds, so TimeStart reduces to NowMs() minus start. The microsecond tools multiply by 1000 and the seconds-based g_seconds divides by 1000, which keeps every printed unit as it is. I prefer one plain function over passing LARGE_INTEGERs around, because the callers only ever want elapsed time. The frequency can probably be cached once inside NowMs, as the scroll tool's Now did.

Each file needs the include and bench:: qualification on its Median and timing calls. The shared Median should keep the empty-vector guard that only this file had, so the other tools pick it up instead of losing it here. The std::sort and vector includes in these files may no longer be needed, which still needs a check. A small check should pin down Median on odd, even and empty inputs (upper middle for even, 0 for empty) and confirm that NowMs rises monotonically at sub-millisecond resolution.